With wrapping on, rows that hold tabs break in other places than Qt's own text layout of the same paragraph, so the cell grid and the drawn text disagree. Tabs near the right edge should wrap as Qt wraps them, and wrapping should use the full visible width.

Today rowEnd gives a tab a need of one cell. When the column is past 0 and that one cell passes mWidth, it marks an overflow at the tab and falls back to the last break opportunity. Qt treats a tab as a blank. After blanks that ran past the edge, the tab starts the next row. A tab that reaches past the edge hangs there and ends its row. So I handle Tab on its own path. If the column already exceeds mWidth and the tab is not the row's first byte, the row ends before it. Otherwise I take TextCells::tabCells(column) and step past it. If it crosses the edge and did not start the row, the row ends just after it, clamped to size. A tab that starts a row keeps going to the next opportunity.

The paragraph layout now wraps at the whole viewport width in pixels. TextArea also has to lay out again when the width changes within a cell, and the header comment should describe hanging tabs. Tests should pin down three cases: a tab right at the edge, a tab after trailing spaces past the edge, and a tab that opens a row.